The poetry import titles every Song ci by its tune name alone. In 全宋词 and 宋词三百首 this leaves long runs of identical titles such as 浣溪沙, and a reader cannot tell the poems apart in the title list. Ci that have only a tune should be titled by the tune and their first phrase, for example 浣溪沙·软草平莎过雨新. Ci that already have a real title, as in 花间集, keep it. The import is also slow and silent, so it should report per-file progress against a known total and allow cancelling between files without leaving anything behind.

Today `ciEntry` builds its entry with `poem.optString("rhythmic")` as the title and the paragraphs as the text. The Song ci in the dataset carry no title of their own, so the tune becomes the whole title. The whole-import test encodes that same behaviour through `titleOf(poem, c.titleKey)` with "rhythmic" as the key. The author is already in the note as 作者, so the author is not what is missing. What is missing is something in the title that tells one 浣溪沙 from the next. I could number duplicates, but the numbers would depend on file order and would mean nothing to a reader. The first phrase is how these poems are commonly cited, so I use it.

I want the rule in one function of its own, `DistinctCiTitle(title, tune, text)`, that `ciEntry` calls. That way I can test it directly, not only through a whole import. The rule has four parts. A title that differs from the tune, once blanks are trimmed, is kept as it is. Otherwise the result is the tune, "·", and the first phrase of the first non-blank line. If there is no phrase, the tune stands alone. If there is no tune, the title passes through unchanged and becomes 无题 later.

`firstPhrase` carries the edge cases. It skips leading ASCII blanks, tabs and full-width spaces. It stops at Chinese punctuation ，。、；：？！, at their ASCII counterparts, and at a full-width space. It walks by UTF-8 sequence length so that it never splits a character, including one outside the BMP such as 𨣧. A stray byte counts as one. A line that opens with punctuation yields an empty phrase, which gives the tune alone, and an empty text gives the same. The table test should pin down each of these cases, with a trace label saying which one it is.

For the fixture test I add a small `ciTitleOf` helper. It only needs the Chinese marks, because the fixture's ci have plain first lines. The `FlatCase` comment notes that "rhythmic" as the title key means a Song ci. I also check 全宋词 titles 0 and 1 and the first title of 宋词三百首 against literal strings. I check that 苏轼 stays in the note, and that 花间集 still uses the dataset's own title.

The progress callback changes as well. The `Importer` currently takes a `ProgressFn`. I replace it with an `ImportControl` that holds a per-file callback and an optional pointer to an atomic cancel flag. The total has to be known before reading starts. The import reads a fixed set of files by name, which I count as a constant, and it lists the numbered volumes of 全唐诗, 全宋诗, 全宋词 and 御定全唐诗, which I count when they are listed. Each file is reported once before it is read, with `done` counting up from zero. One last report with an empty file name says everything is read. The test compares the reported files against a walk of the fixture directory, so a wrong constant fails the test. A cancel is checked between files and throws `ImportCancelled`, and it must clean up exactly as a failure does. I test stops at 0, 7 and 49. The files read must equal the stop point, nothing may be left under the root, and a fresh import afterwards must still produce 33 libraries.

The importer is moving from tools/ to storage/, probably so the application can run it behind a folder dialog. The test doubles gain `existingFolder` for that, and the includes change to match the move. The summary's welcome place also gets a test: {5, 5}, which the catalog for category 5 lists at position 5 as 唐诗三百首.